On paths whose shortest round trip is far above a quarter second, the first-window jump stops at 16 first windows. The sender then still has to double several more times to fill the path, and each doubling costs a long round trip. For example, half of a 1.5 s path at 100 Mbit/s is 6450 fragments. On such paths the jump should be allowed to grow with the path's length, within a bound that still cannot flood a queue.

Today Train takes the bottleneck measured from the first window's train, clipped to p.ceil, as p.trainBw. It sizes the jump as w = trainBw × minRtt / 2 and caps it at jumpMax, which is 16 × initCwnd, or four doublings. That cap is the same for every path. On a short path, four doublings cover most of what a flow needs. On a path with a floor well above 250 ms, the capped jump can be a small part of half the path. Every further doubling then waits a full long round trip, and the flow spends seconds growing toward a rate it has already measured.

I want the cap to scale with the floor only past a threshold: a factor f = minRtt / 250 ms when minRtt is above 250 ms, and 1 otherwise. I clamp f at 4, so the cap tops out at 64 first windows. I use a factor instead of dropping the cap because a measure can be overstated. Growing the cap in step with minRtt, up to the clamp, keeps the jump's rate bounded, and by the documented figure it stays below 190 Mbit/s. At exactly 250 ms the comparison is strict, so f is 1 and the old cap holds. I take the minimum in double and cast only afterwards, so a large w cannot overflow the cast. The block comment above Train needs the new rule. Tests should check that the cap is unchanged at or below 250 ms, about twice at 500 ms, and 4× at 1 s and beyond. They should also check that a measured w below the cap is used as is.